The host server does not treat the SMS relay's two pages, the credit check and the single-message send, as sync pages. Requests for them get no sync-page handling. They should be recognised alongside the other sync protocol pages so SMS relay traffic is handled the same way.

CHostServer::IsSyncPage builds a list of page paths from the SyncProtocol constants, covering delete, update, download, notify and confirm-deletion pages, plus the literal "/updatefiles50.asp". It then probably matches the request path against that list. The SMS relay pages ("/checksms50.asp" and "/sendsms50.asp") are not in that list, so they are never classed as sync pages. I am defining them as constants in SyncProtocol next to the others, so I extend the existing initializer list with kPageCheckSms and kPageSendSms rather than adding more string literals the way the updatefiles page is handled. That keeps one source of truth for the paths.

Nothing else in this function changes. I should still check whatever code dispatches sync pages to confirm it has handlers for these two paths, or they will be accepted and then left unhandled. A test should assert that IsSyncPage returns true for both SMS paths, keeps returning true for an existing page such as kPageUpdate, and returns false for an unrelated path.